In the anomaly report, every discarded row shows "conto inesistente" as its reason, even when the row has its own note explaining why it was discarded. Such rows should show only their own note, and "conto inesistente" should appear only when no note exists. Otherwise the report gives the wrong cause.

Today AnomalyReport::Voci sets v.motivo to "conto inesistente" for every row flagged as scartato. It then appends the note from column 8, joined with " - ", when the note is not empty. That was fine while the only way to discard a row was a missing account. Other parts of the import now discard lines for other reasons, such as an unreadable chart code or a key that cannot be read, and probably record that reason as the row's note. So the report shows "conto inesistente - codice PDC non leggibile …", which states a wrong cause next to the right one.

My fix is to read the note before the branch and set the default reason only when the note is empty. The existing append then supplies the note on its own. I'd rather not strip the prefix afterwards or special-case particular note texts, because a note should simply override the default. The REGISTRATO and "Da verificare" branches keep appending their notes as they do now.

Tests should pin down three cases:
- a discarded row with no note still reads "conto inesistente"
- a discarded row with a note reads exactly that note, with no separator
- non-discarded rows keep their current motivo.